The agent loader accepts ordinary elements such as `<view>` or `<group>` when they sit on the lines of a managed block, for example the managed VACM block. When the agent later rewrites that block, those elements are silently dropped, so a hand-written row can vanish after a restart. At the first start, the loader should refuse any element that is not managed but stands inside or on the lines of a managed block. It should also keep refusing managed rows that are written outside their block. The VACM configuration tests need to follow this placement rule so they still test what they are meant to.

In this VACM configuration test file, `load_vacm` wraps every child it is given in the managed VACM block through `in_block(managed_vacm, ...)`. Every case ends up inside the block, including ordinary `<group>` and `<view>` rows such as the ones in the "duplicate group g" case, `view_ok` in `ManagedViewConflict`, and the `<view>`/`<group>` opening `ReadsRowsWithTheirDefaults`. This works today because the loader only checks that managed rows are not outside their block and tolerates ordinary rows inside it. That tolerance is the problem: a rewrite of the block keeps only what the agent manages, so an ordinary row on those lines is lost at the next start.

With the loader now refusing non-managed elements on a block's lines, using the message "element X on line N is not managed and must stand outside begin and end", this helper would break every case that mixes ordinary and managed rows. Instead of reaching the content check under test, those cases would fail on placement. Cases made only of ordinary rows would also stop meaning what they say. The helper's premise, that everything belongs in the block, is now wrong.

I considered keeping the wrapping helper and adding a second parameter for ordinary rows that go before the block. The cases do not fit one shape, though. `ManagedViewConflict` is `view_ok` followed by a managed row. `AccessDuplicatesGroupRow` is a `<group>` followed by a `<vacmAccess>`. The group-only cases have no managed rows at all. So I will make `load_vacm` pass its children through as they are and add a small `in_vacm` that wraps only managed rows in `managed_vacm`. Each case then shows exactly which rows are in the block. The user tests get the same treatment with a `cloned` wrapper for the managed USM users block, so the two files read alike.

There is one edge to check. `load_vacm` concatenates strings without line breaks of its own. If `in_block` does not put the markers on lines of their own, a `<group>` written just before `in_vacm(...)` would share the begin marker's line. The new rule refuses exactly that case, as the placement case for a row before the begin marker on its line shows. `in_block` still needs a look to confirm it emits newlines around the markers. It probably does, since the existing user tests already put groups just before a block. The managed-only refusal cases, such as the mapping, view-family and access ones, must sit entirely inside the block. If they did not, they would hit the misplaced-row refusal first.

In `AccessDuplicatesGroupRow`, the `<group>` goes outside and the `<vacmAccess>` goes inside. The expected error is still "duplicate vacmAccessTable index", so the cross-table index check has to run across the boundary of the block. In `ReadsRowsWithTheirDefaults`, the `<view>` and `<group>` move before the block and the four managed rows stay inside. The assertions afterward should be unchanged: two `vacm_views`, and the same defaults and normalisation, such as the trimmed ' USM ' and ' g '.

As for what the tests pin down, each refusal case should keep its exact current message, which shows that placement no longer masks the content checks. The reading test should keep its counts and values. The new placement behaviour itself belongs to the placement tests. Those cover ordinary rows on the lines around the block being accepted, rows sharing a marker's line or enclosing the block being refused, and the first refusal in document order being the one reported.